When a page is sized to fit a tall drawing, such as a dendrogram with many objects, the saved PDF can come out taller than 200 inches. PDF viewers that follow Acrobat's limit refuse to open such pages. A PDF's page height should stay within what viewers accept. PNG and SVG output should keep sizing to the whole drawing.

FitPageHeightToDrawing measures the drawing on a probe canvas. It then sets the page height to the probe's bottom plus one text line height, with no upper bound. For a long dendrogram that height can go past 200 inches, and the PDF then fails to open in viewers that follow Acrobat's limit. The limit depends on the output format, so PageFile should report the tallest drawing area it can hold, and the fit function should cap the height at that value. For PDF, the limit is 200 inches minus the top and bottom margins (2 × MarginMillimetres / 25.4), times PdfResolution. PNG and SVG return the largest int, so they are effectively unbounded.

Capping the height means the probe must not split the drawing into pages. ExtentCanvas therefore reports a very large PageHeight, a quarter of the largest int so that adding coordinates cannot overflow. A test should check that a very tall PDF gets exactly the capped height, and that a tall PNG keeps its full measured height.